The kgo driver registry code includes every video backend header (null, sdlgl, disk, tinyptc) directly and keeps the table of built-in drivers inline, guarded by __EMSCRIPTEN__ checks. The registry core therefore depends on every backend, and adding or dropping a backend means editing registry plumbing. The list of built-in drivers should live with the video backends, so the registry only consumes a list and its length. Registry behaviour, driver names and the per-platform availability of drivers must stay exactly as they are today.

Right now this file pulls in null_driver.h and sdlgl_driver.h unconditionally, and disk_driver.h and tinyptc_driver.h only when __EMSCRIPTEN__ is not defined. It then defines builtin_kgo_drivers, an array of BuiltinDriver entries built with builtin_driver<KgoDriver, Impl, Ctor>. The entries are "null", "disk" (not in the browser), "sdlgl", "sdlgl-fullscreen" and "tinyptc" (not in the browser). kgo_drivers() hands that array and its sizeof-derived count to driver_registry_init inside a function-local static. The coupling is the issue: the generic registry translation unit has to know every backend's header and constructor.

I'll move the table behind a single header in the video tree, video/kgo_builtins.h, which exposes kgo_builtin_drivers and kgo_builtin_driver_count. The count has to become an exported value, because sizeof only works when the array's full definition is visible, and here it won't be. One option is to expose a function that returns the array. I prefer plain extern data because driver_registry_init already takes a pointer and a count. I'll keep the lazy function-local static and the "put_kgo_driver" hook name unchanged, along with the comment about main-thread registration.

Other files need work too. The new header needs declarations that can be reached from C++ with the right linkage. A matching source file has to define the array and the count, carrying over the same #ifndef __EMSCRIPTEN__ guards and the same entry order. That file has to be added to the build for both native and Emscripten targets. A test should check that the registry lists the same driver names per platform as before. That means disk and tinyptc are absent under Emscripten, and the reported count equals the number of entries.